Asking the chart to export, copy or reset its image at an absurd size (for example 100000 by 100000 pixels) tries to allocate a gigantic image. That stalls the program or breaks it. Such a request should be refused, and the user told why. No file should be written, and the chart should keep its own size.

Today ImageToClipboard, ExportImage and ExportPdf hand whatever size they get to RenderImage without checking it. ResetImage only rejects non-positive dimensions, so a huge width or height goes straight into RenderFrame. A QImage of that size either takes gigabytes or comes back null, and the Renderer then paints into a null image. I'll add one size predicate that bounds each side at 10000 and the pixel count at 40 million. The area bound matters because 9000 by 9000 passes both side limits but is still far too large. The export paths call CheckSize on the OrDefault size, which messages the user and returns false. ResetImage quietly falls back to size_, since a reset has no user-facing failure to report. As a backstop, the Renderer should drop to an empty Frame when allocation still fails.

The test loops over three sizes: 100000 by 100000, 10001 by 10 (one side too long), and 9000 by 9000 (too many pixels). For each it requests tdPngToFile and expects exactly one message and no file on disk. It then calls tdResetImage and checks that GetImage().size() equals Size(). The ChartActions test also probably needs another look so that its render counts match the resize behaviour.